Filling or clearing the database list is slow and flickers. When hundreds of rows go in, the list repaints as each row changes, and under Wine it keeps painting while it scrolls even after being told not to redraw. Clearing the list also costs one notification per row, though nothing here uses them. Moving the in-place editor from cell to cell re-measures its text and passes focus around again when the editor already has it. Bulk changes should show up in a single repaint on Windows and Wine alike, and editing should stay quick.

When a row changes, the list view repaints it. The rows go in one at a time, so loading or adding hundreds of them gives hundreds of paints and a visible flicker. The usual fix is the list view's own WM_SETREDRAW flag, but under Wine the control ignores its flag once it scrolls. So the suppression cannot depend on the list view alone. The default window procedure also handles WM_SETREDRAW: it clears WS_VISIBLE, and a window without that style gets no paints at all. I plan to send the message both ways, once to the control through a new SetRedraw wrapper on the window class and once straight to DefWindowProcA. That holds painting off on any platform.

I'll put this in a small scoped guard, a nested class of CDatabaseCtrl that cannot be copied. Bulk operations can then open one without worrying about early returns. Holds may nest, for example a load inside a larger refresh, so the control keeps a count (m_nRedrawHolds). Only the outermost hold switches redraw off and on. Each guard records whether it actually took a hold, so a guard that skipped does not decrement the count. Skipping happens in two cases: the list has no window yet, or the list is hidden when no hold is open. The hidden case matters because turning redraw back on through DefWindowProc sets WS_VISIBLE again, which would show a list that was meant to stay hidden.

The order at the end of a hold matters. I re-enable the list view's own redraw first, while the window still lacks WS_VISIBLE, because that is when it updates its scroll bar and nothing can paint yet. Then I restore the style, and then call RedrawWindow with erase, frame, invalidate and all-children so everything is painted once. Calling the individual Invalidate calls instead would miss the frame and the scroll bar.

Two smaller costs have simple fixes. First, DeleteAllItems sends LVN_DELETEITEM for every row unless LVN_DELETEALLITEMS returns TRUE. Nothing in the control needs the per-row notifications, so I'll reflect that notification and return TRUE. Second, BeginEdit calls SetFont every time, and the edit control re-measures its text even when it gets the font it already has. I'll only set the font when it differs. BeginEdit also ends with SetFocus, and OnSetFocus hands focus on to the editor with all its text selected. When the editor is already focused, only the selection is missing, so in that case I'll call SetSel(0, -1) instead of taking the focus round trip.

Besides the header declarations and the SetRedraw wrapper, the count member has to be initialized to zero in the constructor. The bulk paths, probably Load and whatever adds many rows, need to open a hold; I still need to check which ones. Tests should pin down several things. After nested holds the list is visible and redraw is on only once the last hold closes. A hidden list stays hidden across a hold. A list without a window is left alone. The LVN_DELETEALLITEMS handler answers TRUE. Starting an edit with the editor focused leaves focus where it is and selects all the text.